CrossingNu builds its own log-spaced search grid from a decade count. CalcFrequencyFigures builds an identical grid by hand for its own sampling, so the same grid is computed twice and its definition is kept in two places that can drift apart. Both searches should run over one shared grid, built once.

Today CrossingNu takes an int decades, rejects a count below 1, and builds the grid itself. That grid runs from 10^−decades to 10^decades with 2·decades·kPointsPerDecade+1 points. The single-stage figures code keeps its own SearchGrid with a double kSearchDecades and its own points-per-decade constant. It samples FactorPowerGain over that grid, then casts the decade count to int just to call CrossingNu, which rebuilds the same points. I want the grid built in one place and passed in. So I am exposing a CrossingGrid(decades) helper and changing CrossingNu to take a span of ν values. Keeping the int and only sharing the constant would still leave two grids in memory and two definitions.

The guard becomes grid.empty() instead of decades < 1. CrossingGrid documents that decades should be at least 1. CascadeCutoffHz now calls CrossingGrid(kSearchDecades). In the figures file, kSearchDecades becomes an int, and SearchGrid and its points constant go away. Other callers of CrossingNu still need checking. A test should show cutoff results unchanged and CrossingGrid returning 801 points for 4 decades, with ends at 10^−4 and 10^4.